The legacy and the current media converters each check the media file and set up their own hidden scratch folders beside it, and the two copies have already drifted apart in their checks and comments. Both converters should refuse the same files with the same messages and prepare their working folders the same way, so that a later fix lands in both at once.

Today the legacy convertMedia refuses a file whose baseName is empty, then one that is not a file. It then makes a QTemporaryDir named ".frames-XXXXXX" beside the media, with "tool" and "frames" folders inside it, and fails with the "No temporary folder" message if any step goes wrong. The other converter does the same work with small differences: it also refuses an empty fileName, and it checks isValid separately. I am moving all of this into one shared scratch object in the conversion header. Its constructor runs the checks and makes both folders, and it gives back toolFolder, outFolder, a ready flag and the failing FrameConversion. A bare helper function would not be enough, because the QTemporaryDir has to stay alive as long as the conversion does.

The scratch object is a local that lasts for all of convertMedia, the same as the old QTemporaryDir. The legacy path now also gets the fileName check. Its messages move to the MediaConversion translation context, so the translations probably need a look. The temporary folder is now made before the name checks run, but it is still removed when the object goes. Tests should cover ".gif", a missing file, and an unwritable folder, and check that no ".frames-" folder is left behind in any of these cases.